Pressing Ctrl-C or sending SIGTERM to the desktop program can end the process at once, without the orderly shutdown that runHost is meant to perform. Whatever thread happens to take the signal decides the outcome. Every stop signal should lead to a clean shutdown, so that the store's data and other state are not cut off mid-write.

Today main parses options and goes on to start the app. Along the way other threads appear: the store's writer, plus threads started by GTK and WebKit. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread that has the signal unblocked. If one of those library threads takes it, the default action kills the process, and runHost's waiting thread never gets to run the shutdown. New threads inherit the signal mask of the thread that creates them. So blocking both signals with pthread_sigmask as the very first thing in main, before any thread exists, covers every later thread at once. Adding masks thread by thread inside GTK or WebKit is not possible. The waiting thread in runHost then probably collects the signals through sigwait or something like it, and I still need to check that it does.

A test should send SIGTERM and SIGINT to a running instance and check that it shuts down cleanly.